When a backup copies a file onto a file system that cannot hold some of its metadata (modes, owners, ACLs, user xattrs, times), the copy either fails or drops that part without a word. Copies and security writes should go on without the unsupported part and tell the caller which parts were not kept. That way the loss can be reported, not hidden.

Today the *at form of PosixCopyToTemp opens the source, creates the temp beside dst and calls FillTemp. FillTemp copies the data, checks that the source is unchanged, then copies user xattrs, the security when asked, and mode and times. Any failure in those steps ends the copy, and nothing tells the caller which part went missing. Platform::CopyToTemp and WriteSecurity are changing to carry a uint32_t* lost word built from the kMeta bits. So this declaration gets the same out parameter, and its comment should point to Platform::CopyToTemp for what lost means, the way it already does for with_security.

In the implementation I gather the bits in a local word and store it in *lost only after the temp is closed and the copy has succeeded. A failed copy then never leaves partial bits, and a null lost is allowed. The plain string overload passes nullptr. Each helper that FillTemp calls after the unchanged check needs to take the word too, and the wrappers and the fault platform have to forward it. A test should copy onto a file system that answers ENOTSUP or EPERM for, say, xattrs. It should check that the copy succeeds, that kMetaXattrs is set, and that no other bit is.